The test support code carries too much hand-rolled POSIX plumbing. It has a raw read loop that is exported only so callers can drain descriptors. It uses nftw and dirent walks for tree removal and listing. It repeats a fork-and-reap dance just to get a dead pid. It also reads a whole file to check for ELF magic before deciding to run it under the emulator. I want these helpers smaller and built on the standard library and the existing child helpers, with no private descriptor reader in the header. Test behaviour should stay the same.

Right now `Child::wait` rewinds the captured stdout and stderr descriptors with `lseek` and drains them through `read_fd`. `capture_stdout` does the same with its memory descriptor. `read_file` is just `open` plus `read_fd`. That is the only reason `read_fd` sits in the header. If I read through `/proc/self/fd/N` instead, the open creates a fresh file description at offset zero, so no rewind is needed and `read_file` covers every case. `read_file` can then become a plain `std::ifstream` read.

Two edge cases follow. An unset `out_` would give the path `/proc/self/fd/-1`, which fails to open, and `read_file` already returns empty on failure, so output still comes back empty. The descriptors have to be reopenable through `/proc`, which probably holds for the memory or temp files the code uses, but that needs a look. `remove_tree`, `list_dir` and `exists` move to `std::filesystem` and `faccessat` with `AT_SYMLINK_NOFOLLOW`, with errors swallowed as before.

`ended_pid` forks a child that returns 0, reaps it and returns its pid. `run_in_child` should already do exactly that, so I reuse it and read `.pid`, after confirming that it reaps. In `ProgramCommand`, `of_this_build` reads the entire file to test for `\177ELF`. I drop the ELF test and key only on the `KIV_BUILD_DIR` prefix. The consequence is that any non-ELF file run from the build dir would now be handed to the emulator, so I must check that no test does that. I also copy `words_[0]` explicitly before inserting it into the same vector, to avoid a self-referencing insert. Tests should confirm that child output and stderr are still captured, that captured stdout round-trips, and that the emulator argv keeps its `-0` argv[0] form.